When the tunnel keeper restarts, it drops every grant it had handed out. The in-memory registry of temporary accounts, their forwarded pool ports and their source filters is lost. With the clean option, the start-up purge also deletes those accounts and their firewall rules, so every device and client in the middle of a grant is cut off. Live grants should come back after a restart, with their end time, ports and filter intact. The purge should remove only leftovers that no surviving grant owns. Grants that have expired or whose account has vanished should still be removed.

Right now the daemon keeps its grants only in memory, in the registry of localuser records: user name, pool and device ports, seconds left, and the source filter. At start-up, remove_tmp_users_and_connections deletes every sshtmp account in the account file. It then calls remove_leftover_filter_rules, which walks "iptables -S INPUT" and "ip6tables -S INPUT" and deletes any rule it recognises whose port falls in start to stop-1. A restart therefore wipes every grant, because nothing survives it and the purge cannot tell a leftover from a grant that is still wanted.

The fix is to persist the registry. I'm adding a state path setter and a private save_grants that writes the registry while m_lock is held. Every place that changes the registry has to call it. filter_ports is one such place, but grant creation, removal and the expiry timer probably need it too, and I still have to go through those. time_left counts down, so it means nothing after a restart. Each record therefore gets an absolute time_t end that matches its key line, and the remaining time is worked out from it. take_back_grants reads the file, keeps each grant whose end has not passed and whose account still exists, removes the rest, and returns the survivors. main calls it before the -c purge. The purge then gets the kept list and skips those users and any rule on a held port.

The firewall side is where I'd rather split the code than add a flag. The parsing in remove_leftover_filter_rules is the only code that reads the chain safely: it takes only a checked filter and a checked port. I'm turning it into list_filter_rules, which returns filter_rule entries of tool, port and acl (empty acl meaning DROP), plus delete_filter_rule. The purge filters by range and held ports itself. restore_filter_rules reuses the same listing to make sure each kept grant's rules exist. It could simply append with -A, but after a crash the rules may already be present, partly present or doubled. For each port, the ACCEPT rule for the grant's acl, the iptables DROP and the ip6tables DROP must each appear exactly once, with ACCEPT before DROP. If that doesn't hold, every copy goes and the three are appended again in order.

Edge cases follow from this. A grant with no acl owns no rules, so restore skips it, and the chain is listed only if some grant needs it. A rule on a held port that carries a different acl is not the grant's rule. It is left alone by restore, and the purge skips it too because the port is held, so this still needs a look. The state file may be missing or unreadable, in which case nothing is kept. An empty path means no persistence at all. The default path and the -s/--state option are set in main.

Tests should pin down a few behaviours. A saved live grant comes back with its end and ports, and its account survives -c. An expired grant, or one whose account has gone, is removed on start-up. The purge deletes in-range rules except those on held ports. restore_filter_rules leaves a correct set untouched, and it rebuilds duplicated, missing or misordered rules into exactly one ACCEPT followed by the two DROPs.